When skywatch is started with a file name whose bytes are not valid UTF-8 (for example a Latin-1 name from an older system), it cannot find or use that file. This happens with --replay, with a device path, and probably with record and screenshot paths too. The tool should open exactly the file the user named, byte for byte, whatever the name's encoding.

Today main turns every argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, any byte that is not part of valid UTF-8 gets replaced, so the name the user typed is lost before parsing starts. Later, QFile::encodeName and QFileInfo turn the damaged text back into different bytes. I want argv to go through ArgumentText instead, which carries such bytes as U+DC80 plus the byte. Every place that hands a name to the system then uses FileNameBytes to get the exact bytes back. That means the checks in the command-line parser, the recorder start, the screenshot save, and the simulator launch here.

The simulator is the awkward case. QProcess encodes arguments as UTF-8, so a name that does not round-trip cannot be passed as text. When FileNameBytes differs from toUtf8(), I open the file here myself and pass --replay /dev/fd/N instead. The descriptor has no O_CLOEXEC, so the child inherits it. If the open fails, I fall back to the plain name and the simulator reports the error. A name that is valid UTF-8 still goes through unchanged. Tests should pin down that a non-UTF-8 replay name reaches the simulator and plays. They should also pin down that recording over the replayed file is refused under any spelling of its path.